CString keeps its text in a std::u16string, so every string in a club table carries a full string object. Every copy allocates, and a text can never just refer to characters already held in storage kept elsewhere, such as the list's own record storage. Large club tables cost more memory and time to build and save than they should.

CString should become a compact handle where an empty text costs no allocation and the length limit is enforced with a clear error. Text kept elsewhere must never be modified through a string. All current behaviour (GetBuffer/ReleaseBuffer, Left/Mid, LoadString, conversions, appending) must stay as it is.

Today every member works on m_text, a std::u16string. The ASCII constructor appends character by character. GetBuffer resizes the string with nulls when minLength exceeds the length and hands out data(). ReleaseBuffer either cuts at the first null or truncates to newLength. FromUtf8, FromWindows1252 and FormatInts build a u16string and move it in. It is simple, but the string object is several words wide, and it always owns its characters. That rules out a text whose characters sit in storage the list keeps for its records.

I want CString to hold one pointer to a block: a header with 32-bit length and capacity, followed by the characters and a terminating null. A null pointer means empty, so Release can drop a text to nothing. I also need a second state where the block belongs to someone else. Owned() tells the two apart. A kept block is read-only, so every path that writes must first copy into a block of its own: Reserve does that whenever the block is not owned. Str() becomes a u16string_view over whichever block is there, so readers like ReverseFind, Left, Mid and ToUtf8 don't care which kind it is.

I considered simply reserving or shrinking the u16string, or sharing it with a reference count. Neither lets a text point into foreign storage, and reference counting adds counter traffic to every copy for no gain here. The owned/kept split lets a text refer to kept storage without a block of its own, though copying or moving such a text still allocates, and writes stay correct because they copy first.

Aliasing is the main trap. Assign must allocate and copy before releasing, because the view may point into the current block. Likewise operator+= builds the joined text in a temporary before swapping when it must grow, since `other` may be *this. When it fits in place, I use memmove rather than memcpy. Allocate throws length_error past kMaxLength, and operator+= checks added against kMaxLength minus length so the sum cannot overflow. Growth doubles but is capped at kMaxLength. GetBuffer reserves at least one character so it never returns null for an empty text. When it grows, it zero-fills up to and including the new end and sets the length, so ReleaseBuffer(-1) can find the first null as before. If ReleaseBuffer ends at zero, the string drops to empty; otherwise Reserve runs first so a kept text is never trimmed in place. Moving from a kept text copies instead of stealing. GetAt gets a bounds check throwing out_of_range, and FreeExtra reallocates to the exact length only for an owned block.

Beyond the members, the header needs the block layout, Owned, Release, Chars, StorageSize, kMaxLength and Str returning a view. The archive writer must take a view instead of a u16string reference. The conversions should construct from a view of their temporary. LoadString's not-found branch becomes Release. Any other caller that took Str() as a std::u16string probably needs a look.

Tests should cover:
- GetBuffer with a larger, smaller and non-positive minLength, followed by ReleaseBuffer with -1 and an explicit length;
- appending a string to itself, both when it fits the capacity and when it must grow;
- assigning a substring of the same string;
- that an empty string stays empty after these operations;
- that exceeding the limit throws length_error;
- that writing through GetBuffer on a text held in kept storage leaves that storage untouched.